The tree page code writes the attribute word of index pages with bare numbers: 1 for a root, 3 for a root that is also a leaf, and a mask of 2 to keep the leaf bit. Every reader has to remember the bit layout, and the new bulk tree builder sets the same bits. The meanings should have one definition that all writers and readers share. Separately, the tag header writer reads the free-list head and the change counter as raw fields. It should use the index's own view of those values. The bytes written to disk must not change.

Today the node code spells out the attribute bits in several places. `markLevel` keeps `attr & 2` and adds `1` at level 0. `settle` gives a new root `attr = 1`. `shrink` turns an emptied interior root into `attr = 3` and ORs `1` into a child it promotes to root. The `Node` comment says "bit 0 root, bit 1 leaf", and `leaf()` and `root()` test `& 2` and `& 1`. Nothing is wrong yet, but the new tree builder needs the same bits for its leaves and its single-leaf root. Yet another copy of the magic numbers is how a later edit ends up with the leaf and root bits swapped.

I am defining `kNodeRoot` (0x01), `kNodeLeaf` (0x02) and their union beside `kNone`, and using them in each of those places. I am using named constants rather than a setter helper on `Node`. Some callers combine the bits, like the promoted root that keeps its child's leaf bit. Others mask them, like `markLevel`, which keeps only the leaf bit. Plain bit constants cover both without a special case for each. The values equal the old literals, so every page comes out byte for byte the same. That includes `markLevel` still dropping any bit other than leaf before it adds root.

In `writeTagHeader` the directory header now takes the free-list head and the change counter from `freeListHead()` and `changeCounter()`, not from `freeHead` and `counter` directly. Page handling is moving into its own store, so those values probably live there now, and I still need to check that the accessors return what the fields held. A test should build, grow and shrink a tree until the root is both emptied and replaced by its only child. It should compare the page bytes and the header bytes with the old output, and assert that `leaf()` and `root()` agree with the attribute word.